The sysop's call log says too little, and one thing is missing entirely. Durations are rounded to whole minutes, so short calls all read "0 min". A call ended at the login does not say why, such as a busy character or a wrong password. Wrong passwords are not logged per try with the caller's address, so the README's fail2ban filter has nothing to match. A door that ends always reads "left the door", whether the caller left through the game, was ejected by the sysop, or ran out of time. When a door repeats a standard-error line, every copy is logged. There is also no host idle limit, so a caller who types nothing while the door runs holds the node and the character indefinitely. They should be warned first, then hung up.

Today call_log_line takes the call's milliseconds and rounds them to the nearest minute with (ms + 30000) / 60000, so any call under half a minute logs "0 min". Every end at the login collapses into one text, "ended at the login". The relay's CallEnd has a single DOOR_ENDED value, which call_end_text renders as "left the door". The relay watches for a stalled caller and for a resumable caller who has gone away, but nothing watches a caller who is connected and simply not typing. A door run under a BBS may leave its pseudo-terminal open after the caller has gone, and then the node and the character stay held for as long as the BBS granted.

For the duration I want whole seconds, rounded, shown as "N min S s". The tests that looked for " min, telnet from" and "min, web from" will look for " s, telnet from" and " s, web from" instead. Login ends should carry their reason, as in "ended at the login: character busy" and "ended at the login: wrong password". The line builder then needs a test for "ended at the login" that covers every reason, not an equality with one enum value. I plan to move the end kinds into their own header so the host and the relay can share them.

For fail2ban, each wrong try gets its own line: "wrong password for NAME (try t of 3)", plus a line "refused <transport> login from <address> port <n>:". I'll have the test apply the README's filter as a regex over every log line, after the date fail2ban strips. It must match exactly three lines, each capturing 127.0.0.1. That guards against the filter also catching some other log line.

How the door ended the call has to come from the door itself. The header already says a started door's own status is always 0, so the exit status cannot carry the reason. The door writes a line on standard error for an eject or a time limit, and the host reads it. A door that ends without either line was left through the game. That renaming also touches the door-command and browser tests that expect "left the door". When a door writes the same line twice in a row, such as "Carrier Dropped, returning to BBS.", it should be logged once. I'll test that the line's first and last positions in the log are equal. Only consecutive repeats are collapsed.

The idle limit lives in the relay, next to the stall and away checks. It is on only while the door has started and not ended, the caller is open, no hang-up is pending, and the call is not closing. Any plain input from the caller resets both the last-key time and the warning flag. When the time left reaches the warning window, a minute by default, the caller gets one bell and a message. The minutes left are rounded up, and the message says "a minute" when one or fewer remain. At the limit the call ends as a hang-up would, logged as "idle: hung up by the host". relay_deadline must include the next idle moment, or the poll would sleep past it.

The idle test uses a 5-minute limit on a fake clock. One second before the four-minute mark there is no warning; at the mark the warning appears. A key resets the count. Two minutes after the key the call is still open, and three more minutes close it. The door-end test runs three script doors that read one byte and then optionally write an eject or time-out line, and checks each logged reason.